Every answer from the dev server takes roughly 40 ms longer than it should, on every request. Anything that makes many small requests, or uploads in many chunks, pays this delay again and again. That makes the dev server look slow and skews upload timings against curl. Answers should leave as soon as they are ready, on plain and TLS connections alike. A test should guard this so the delay cannot quietly come back.

In installRoutes I configure the httplib server with a keep-alive timeout of 2, a keep-alive max count of 100 and a payload limit of 256 MiB, but I leave the socket options at their defaults. httplib sends each answer as a head and then a body in two writes. With Nagle on, the second write waits until the first one is acknowledged, and the client delays that ACK. The body therefore waits about 40 ms every time. The fix is to turn Nagle off on accepted connections. httplib offers set_tcp_nodelay for this, so I call it next to the other settings. installRoutes takes an httplib::Server&, so the TLS server probably gets the option too, but I should confirm that. I do not want to copy the trick in dropConnection, which scans /proc/self/fd to find the socket by its two ports. That is fine for the rare dropped connection, but far too costly to run on every request.

At the same time, dropConnection and its helper portOf leave this file's anonymous namespace. The shared header now declares dropConnection next to connectionSocket and readBody, so the upload routes can use them too. The chunk handler reads its body through readBody, which shuts the connection down when the body does not arrive whole. Once those definitions live in another source, this file no longer needs the arpa/inet, netinet/in and sys/socket includes. I need to check that the new definitions exist and link, and that no other caller here still expects portOf.

The test should open a raw TCP connection to the server and send a request. After the answer arrives, it finds the server-side socket by the local and peer ports in the test process. It then asserts with getsockopt that TCP_NODELAY is 1. That checks the real setting rather than a timing, which would be flaky.